On Wayland a program cannot place its own window, so with several displays the remote API has no way to put the test-pattern window full screen on a chosen display. Make full screen on a named output possible over the remote API, and report in the state which output the window is on and which outputs exist, so a client can pick one. An unknown name should be refused with the available names listed.

Right now putFullscreen hands the body to switchCommand, which takes only the "on" key and calls control.setFullScreen. The window goes full screen wherever the compositor has put it, and on Wayland that is not something we control. Wayland does honour a request to go full screen on a particular output, though, so I want "output" accepted next to "on". That means reading the object myself with readObject and both keys allowed, because switchCommand only knows a single boolean. "on" still has to be a bool. "output" only makes sense when turning full screen on, so I refuse it when it is not a string or when "on" is false, rather than quietly ignoring it. The work then happens in onGuiThread. With an output I call control.setFullScreenOn and pass its error text through as a 400. That text lists the real output names, since a misspelt name is the likely mistake. Without an output the old setFullScreen path stays as it is.

stateObject needs "output" and "outputs" so clients can discover the names. WallState gains those fields, and WallControl fills them from QScreen names. Tests should cover these cases: "output" given with "on": false; a non-string output; an unknown name, which should return 400 listing the outputs; a plain {"on": true} still working; and the state showing both new keys.